The step in order_shooters that ranks shot takers by counting does more work than it needs to. Every comparison reads order_score back out of the full ShotTaker entries, and every pass runs a tie check on each element. Make this loop lighter while keeping exactly the same stable order for a given seed, so seeded shootouts stay reproducible.

Right now each element's place is the count of entries with a strictly higher order_score, plus the count of earlier entries with an equal score. The inner loop goes over all of `order` and evaluates both terms for every j. It reaches into whole ShotTaker records each time and runs the `j < i` test inside the loop. I'll copy the scores once into a flat std::int64_t array sized by std::tuple_size_v<ShootingOrder>, which needs <tuple>. ShootingOrder is probably a std::array, so that size is fixed.

Then I'll split the inner loop at i. For j < i, place counts scores[j] >= score, which covers both "greater" and "earlier and equal". For j > i, place counts only scores[j] > score. The term for j == i was always zero, so dropping it changes nothing. The result is identical and stays branch-free and stable. I'm keeping the counting approach instead of moving to std::stable_sort, because the code says it deliberately avoids comparing and branching. A test should pin down that ties keep their input order, and that an all-equal input and a strictly descending input both come back unchanged.